The pseudo-terminal keypad simulator reports a failed start through a true/false result plus a text out-parameter. The serial port it talks to reports failures as a channel error, so every test that starts a keypad carries its own error-string boilerplate. A broken start should read and print the same way as a failed port open. Separately, a test that checks the keypad right after a session can miss the program's last bytes, such as the end command, because the keypad has not read them yet. Those tests need to see every byte that was sent.

Right now each test that needs a simulated RS232 keypad declares a local std::string error and asserts keypad.Start(&error), streaming the string into the failure message. This CLI download test does it in four places, one of them inside the loop over cases in SignalsAndTheWaitLimitEndTheDownloadAsTheyShould. The same pattern repeats in the companion, read-back, station and chain tests. The SerialPort calls next to it, such as Open and SetupReadTimeouts, are already checked with ASSERT_EQ(ChannelError(), ...). So the keypad is the odd one out. I'm making Start return a ChannelError. Every call site then becomes one line with ASSERT_EQ(ChannelError(), keypad.Start()), and the error text comes from the same printer the port checks rely on. I could keep the bool-plus-string form and only wrap it in a helper, but that would leave two error conventions living side by side in the same fixtures.

For ASSERT_EQ to print a readable ChannelError on failure, each test file has to include ChannelErrorPrinter.h. I'm adding that include to this file and to the other test files that switch over. The assertion in the loop can stay an ASSERT. It still ends the test at the first case whose keypad won't start, which is what happens today.

The other need shows up in the read-back chain tests. They took a Snapshot right after the session, sometimes with an explicit pty->Stop() first. On the pseudo-terminal, the end command can still be in flight when the chain returns. I want a wait that lets the serving thread drain everything the program wrote before it closed the device. If the program still holds the device, the wait should give up after a bounded time and return false. The chain fixture's Keypad() then calls that wait before it snapshots, and the scattered Stop() calls go away. A test should pin down both outcomes. After sending a single byte (0xB0) and 3000 zero bytes and closing the port, the wait succeeds and bytesReceived is 3001. With the port left open, a short wait returns false.